The drawing interface used by the expression renderer still carries method names that read like Windows GDI calls: TextOut, TextOutW, TextExtentW, CharABCWidths, Rectangle, Polygon and Ellipse. The canvas is meant to be backend-neutral, and TextOut in particular tends to clash with platform macros. Please give the painting and measuring methods neutral, descriptive names and update every element and the null canvas to use them. While doing that, stop constructor parameters shadowing the member fields they initialise. Rendering behaviour must not change.

In this number element, Paint writes the mantissa through Canvas->TextOut. When there is an exponent, it draws MainText shifted down by Round(0.2 * h), reduces the font height, and then draws the exponent at X plus the main text width. Beyond the base file, the canvas interface is being renamed: TextOut becomes DrawText, TextOutW becomes DrawChar, TextExtentW becomes CharExtent, CharABCWidths becomes CharWidths, and the shape calls gain a Draw prefix. So each call site has to follow. Here that means only the three text calls. The coordinates, font reduction and order of drawing stay exactly as they are.

The constructors have the same shadowing problem everywhere. ExprNumber(bool ExpForm) initialises the member ExpForm from a parameter that has the same name. ExprExpNumber takes Precision, Digits and Threshold and initialises members with those names. That is legal, but it is confusing and trips shadow warnings. I am renaming only the parameters to lower-case forms: expForm, precision, digits, threshold. The members keep their public names, so callers are unaffected. The header declarations of ExprNumber and ExprExpNumber get the same parameter names to stay consistent, and default arguments of 4, 4 and 2 stay as they are. I rename the parameter and not the field, because the fields are public API used elsewhere.

Other elements get the same treatment: the cap, the extended symbols and signs, lim, simple text, and the null canvas overrides. Because the renames go through the overrides, the compiler will catch any call site I miss. A useful test paints a number with an exponent on a recording canvas and checks that the same text appears at the same positions as before.